The agent binary does not actually run the worker role. A worker configuration, either Type = worker or MixWoker in agent.conf, starts no worker and has no orderly shutdown. On a stop signal, a worker or mixed process should stop taking work and let in-flight transfers drain within the worker's configured shutdown timeout. It should log that shutdown succeeded and only then stop the agent side.

Right now main only checks whether Type is "agent". It calls StartAgentRole and, after WaitForStopSignal, StopAgentRole, then exits through abnormalExit. A worker-typed or MixWoker process loads config and starts the reload thread, but it never builds a migration worker. It just waits for the signal and exits without draining anything. I want a second flag, workerRole, that is true for Type "worker" or MixWoker. When it is set, StartWorkerRole converts the agent config into worker::Cfg, validates it, sets up logging and launches the worker loop.

Shutdown order is the delicate part. If the process is a worker at all, I stop the worker first; otherwise I stop the agent. Then I call DrainTransfers for either case, bounded by worker::Cfg.Worker.ShutdownTimeout in seconds. For a worker I then log "agent-worker shutdown success", and in a mixed process only then stop the agent. That way the agent side stays up while transfers finish. Calling StopAgentRole in a plain worker process would be wrong, so it stays guarded by agentRole.

One oddity: worker::Cfg is filled only by StartWorkerRole, so a pure agent probably reads a default timeout. That needs a look. The shared test helpers now take the binary path explicitly, so a worker-mode end-to-end test can check start, signal, the drain and the success log line.